When the receiver's squelch reports stop partway through an open period, the period is never closed. This happens when the reports are switched off or the receiver is lost. The recording keeps running and its time is never added to the frequency log. The distribution bar, activity chart and event log never get their "Close" entry, and the open frequency stays current. Other parts of the program need a way to ask whether a period is open and to end it at the present moment. Ending it should work exactly as a closing report would, on the bank and channel the period opened with.

Today the main form only ends a squelch period inside HandleAOR8200Squelch, when a closing report arrives. An opening report sets CurrentFrequency to the rounded frequency, logs the "Open" line, starts a recording and notes SquelchOpenTime. A closing report then does the rest in one inline block. That block works out the duration from SquelchOpenTime, stops the recording and greys the trace. It also updates the frequency log through DataModule1, applies the special-frequency close and clears PeriodRecordingFileName. When CurrentFrequency is above zero, it updates the distribution bar, adds an activity point and logs the "Close" line. Finally it zeroes CurrentFrequency. Nothing else can reach that logic. If the driver stops sending reports, or the receiver disappears, the period stays open with no end.

The fix is to lift the closing block into a private CloseSquelchPeriod that takes the time, level, search flag, bank and channel. The handler calls it with the values from the report, so its behaviour stays the same, still inside its try/catch. A public EndOpenSquelchPeriod reuses that same routine rather than duplicating the sequence. A copy would drift from the report path, and the header comment promises that it ends the period "as a closing report would". A public SquelchPeriodOpen exposes the state as CurrentFrequency > 0, which matches the guard the close path already uses around the chart and log updates.

The awkward part is that there is no closing report to supply isSearch, bank and channel. UpdateFrequencyLog and SquelchLine both need them. So the squelch state gains an Opening record, with defaults of false, '?' and -1. The handler fills it from the opening report at the same point where it sets CurrentFrequency. A forced close then logs against the channel the period opened on, which is the best information available. The level is passed as 0 because no signal level was reported. I also set SquelchState->ReportTime to now, probably so that the timing of any later report is measured from this forced close. The handler's own use of ReportTime still needs a look to confirm that.

Edge cases follow from this. If no period is open, EndOpenSquelchPeriod returns at once, so calling it twice is harmless. The second call sees CurrentFrequency at 0 after the first close. Exceptions are swallowed the same way the handler swallows them, so a failure in the log or recorder cannot escape into whoever switches the reports off. The callers are the places that turn reports off or detect a lost receiver. They still need to call EndOpenSquelchPeriod, and those sites need finding and wiring in.

A test should open a period with a known bank, channel and search flag, then call EndOpenSquelchPeriod with no closing report. It should check that the frequency log gets a duration up to now under the opening's bank and channel. It should also check that the "Close" line names that channel and that SquelchPeriodOpen turns false. A second call must change nothing. Calling it with no period open must leave the log and charts untouched. A normal open and close through the handler must give the same results as before.